Setting a time or date element costs more than it needs to. Each call measures the text with platTextLen, which is still an out-of-line call on both the Unix and Windows builds, although the parse runs it several times an item. It then routes the work through a small helper that loops over an order table. I want that path cheaper, with the same values and the same order of reading the pairs as today.

Today SetElementValue hands time and date text to readPairs. That helper measures the text once with platTextLen, then loops over an order array and fills a three-int array with pairValue results. Time reads pairs 0, 1, 2 and date reads 2, 1, 0, so the day comes first. platTextLen is declared in platform.h and defined in each platform's source file, over CciCharLen on Unix and wcslen on Windows. I want to move both definitions into the per-platform inline headers next to platTextCmp, drop the declaration from platform.h, and reword the header comments, which now say those files hold per-byte routines.

With readPairs gone, I call pairValue directly and measure the text once per case. The reading order still has to hold. pairValue probably does more than return a number, so which pair it reads first may matter. I cannot pass the three calls as function arguments, because C++ leaves argument evaluation indeterminately sequenced. A braced initializer list is evaluated left to right, though. That fits time, since CciTime lists hour, minute, seconds. CciDate lists year first, so I read day and month into locals before building it. Within one declaration the declarators run in order, so day comes before month, and the year is read last. The length stays an unsigned from the inline platTextLen, as it is now. A test should check the set values for ordinary time and date texts, with the year still offset by 2000. It should also check that short or malformed text behaves the same as before.